When a long render is made in parts with --part and the parts are joined afterwards, the record each part keeps should refuse to join parts made with different settings. Today that record is a hand-kept list of fields, and options that shape the video, such as --from, --to, --for and --length, are not in it, so parts of different renders can be joined without complaint. Every option that makes the video should count, including options added later, and a test should fail when one is left out.

Right now `settingsLine` builds a part's record by hand. It streams size, fps, codec, crf, preset, transparent, picture, shaders, the title fields, palette, level, gain, flash-guard, memory, the fades, the image, channel, set and playlist lists, change-every through lyrics, and last the `inputsFingerprint` of the files the picture reads. Nothing ties that list to the command line. An option someone adds to render's table is left out unless they also remember this function, and several already are: --from, --to, --for and --length never appear, so two parts that cover different stretches or aspect targets look the same.

The command line already knows which options make the video. `keepProject` collects them into `RenderOptions::project` by long name, in table order, for --save-project. Rows marked `runOnly` are the ones that concern a single run, and the rest are what a project file holds. That set is exactly what a part's record should compare. So I will build the record from `o.project.options`, writing each name with each of its values quoted through `std::quoted`. Then I add size and fps, because a project does not hold the resolved numbers, and keep the inputs fingerprint, because the record must still catch a file whose name stays the same but whose contents change. Writing the values as given, not the parsed fields, also means two spellings of one colour count as different. That is stricter than needed, but it never lets a wrong join through.

One catch: `keepProject` returns early when --save-project is empty, so `project` is empty on an ordinary render, and every part would then compare equal on options. That early return has to go. The path check stays, and now runs only when --save-project is given. The table and project then get filled every time. The header comment on `project` should say it now serves both purposes, and `settingsLine` must leave the anonymous namespace and be declared in the parts header so a test can call it.

The test has to do more than check a handful of options. It should walk `projectOptionTable()`, skip the `runOnly` rows, and require a case for every other row, with `ADD_FAILURE` naming any option that has none. For each case it parses the base command line (song, output, --part 1/2), with and without the option, and asserts that the two records differ. Several options only parse or only matter with a companion. The title options need --title, --set needs --picture ring, the rotation options need two pictures, --seed needs --shuffle, --transparent needs a prores codec, and --channel needs a Shadertoy example. So each case carries what it needs alongside it, and that goes into both lines, so only the option under test differs between them.

--length is the awkward one. It is for renders with no song, where the song comes from a Sound pass, so its case drops the song path from the base and uses the beat example. A refused command line would give an empty record and make the comparison meaningless, so I assert that neither record is empty before comparing. Without that, a typo in a case would pass silently. A floor of 39 checked options guards against the table shrinking or the loop never running.

The case list names a DejaVu font path and example directories under the source tree. These have to exist for parsing to accept them, which I should confirm on the build machines.